quillbook-cli can only open a ledger that uses the built-in key, so a ledger protected by its own passphrase cannot be used from the command line at all. It also has no way to make or check backups, or to give a ledger its own passphrase or remove it again. Text from the ledger and from arguments also goes to the terminal unchanged. Users need to give a passphrase from a file or from the environment. They also need backup, verify and passphrase commands, and a usage text that explains all of this.

Today `run` takes at most one global option. If the first argument is `--dir`, it takes the next one as the directory. Then it dispatches init, sample, check, journal and post. Nothing carries a passphrase to the commands, so every open uses the built-in key. The errors in `main` go straight to stderr: a `UsageError` message, which can echo the command the user typed, and a `qb::DbError` message, which can hold text from the ledger or a path. Neither is escaped.

The data layer now takes a passphrase and a mode. `Tdat::open` has a `Mode` and a passphrase, and `createDatabase` takes a `NewLedger` with its own passphrase. So the CLI needs one place to hold the passphrase for the whole run. I keep that in the commands module behind `usePassphrase` and `givenPassphrase`, with `openLedger` as the shared way to open. I won't thread a parameter through every command signature. In `run` I first set it from `QUILLBOOK_PASSPHRASE`, and then parse the global options. That way `--passphrase-file` given on the command line wins over the environment. An empty variable means the built-in key, which matches the header's "empty for the built-in key".

I turn the single `if` into a loop over `--dir` and `--passphrase-file`, so either can come first and both can be given. When either option is missing its value, the error names that option, for example "--passphrase-file needs a value", and it stays a usage error with exit status 2. The file option reads only the first line through `firstLineOf`. The trailing newline that editors add should not become part of the passphrase. I still need to check how `firstLineOf` reports a missing or unreadable file. It probably should raise a `DbError` and not a usage error.

The new commands are dispatched like the old ones. `backup` takes no arguments, so `backup extra` falls through to "unknown command or arguments". `verify` takes only its args because it works on a file, not on the directory. `passphrase` gets both the directory and the args, and it handles `set`, `remove` and `--new-passphrase-file` itself. The usage text lists all three. It also says that check and journal only read, so they need no lock and work on a read-only copy. It says backup needs no lock, that ledger text is shown with control characters escaped, and that journal puts a leading ' before cells that begin with = + - @. These claims need checking against the implementations in the commands file.

In `main` both messages go through `shown`. A usage message is a single line, so it uses the default. A `DbError` message gets `keepNewlines` set to true because some messages run over several lines. When the error is a `qb::KeyError`, I add a line in Chinese that matches the existing "错误" prefix. It tells the user to give the passphrase with `--passphrase-file FILE` or `QUILLBOOK_PASSPHRASE`. I use a `dynamic_cast` on the caught `DbError`, so the rest of the error handling stays as it is.

Tests should cover these points. A passphrase in a file overrides the environment variable. The two options work in either order. A trailing option with no value exits with 2. Opening a passphrase ledger with no passphrase exits with 1 and prints the hint. An unknown command containing a control character appears escaped in the message. `backup` with extra arguments exits with 2. The `--help` output should also stay the exact usage text and exit with 0.